The shared work buffers and embedded resources still carry placeholder names such as work400, workA, workB, workC and work128, and resource02, resource10 and the like. Sequencer state has similar names, for example pulse. These names describe sizes or slot numbers, not what the data holds, so the effects and their tests are hard to read. A reader cannot tell which page a rotozoom or warp writes to. The buffers and resources need names that say their role. Behaviour, sizes and results must stay exactly as they are, and the tests must read in the new terms.

The core module exposes the buffers by size or letter: work400, workA, workB, workC and work128. It has matching constants such as kWork400Bytes, kWork128Bytes and kWork128TailMargin. In the rotozoom test, fillTexture writes the 256×256 texture into work400. drawZoomLayers then accumulates the five shifted layers into workA, and the golden-frame hash is taken over workA. Nothing in those names says that work400 is the texture source or that workA is the page the layers add into. That is the whole problem. The code works, but every reader has to work out each buffer's role again from its usage.

I'm renaming by role. work400 becomes sourcePage, workA becomes layerPage, workB becomes mixPage, workC becomes grainPage, and work128 becomes warpHeights, because the gradient warp reads it as 16-bit heights. Resources get the same treatment, for example crystalTexture, openingPicture, flareBand, smallLight and largeFlare. sequencer::pulse becomes flashLevel. I could keep the old names and only add comments, or add aliases, but two names for one pointer invites drift. A clean rename across core and every test is better. Where the tests hard-code offsets into these pages, such as 128000 into the source page for the landscape or 54400 into the grain page for the band rows, I'll switch some call sites to named constants, kLandscapeInSourcePage and kBandRowsAt. That way the meaning of the offset lives in one place.

Nothing numeric may change. The rotozoom test still memsets 64000 bytes and still expects 243 after one saturating pass over a 255 texture. It still expects 255 at index 31999 after starting from 13, and 0 at index 64000 below the picture. The golden hash stays 1271675825. The work-buffer test keeps its size table, with 400000, three times 240000, and 128000. It keeps skipping index 4, which is now warpHeights, and it keeps the tail-margin and int16 alignment checks. The allocation, clearing and release order must stay the same, and so must the order of the allBuffers array, because the size table is indexed in parallel with it.

Every consumer in effects, raster, display and sequencer has to follow the rename. The compiler will find any user I miss, so a full build is the first check. After that, the existing tests should pass unchanged apart from the names: the rotozoom golden frames, the show-buffer warps, the scene flash levels, and the work-buffer sizes and margins. Those values unchanged are what proves this is a pure rename with no change in behaviour.